The document tests locate the frame slider and the rate popup by calling FindPaneByID with pane ID constants declared on CGIFDoc. That ties the tests to the document's knowledge of how its window's panes are laid out. The layout knowledge should belong to the document window. These tests should reach the slider, the rate popup and the canvas ID through the window, so the document no longer has to publish those pane IDs. The tests must keep their current behaviour.

Right now the Slider helper in DocMessagesTest and the custom-rate test call doc->GetWindowPtr()->FindPaneByID with CGIFDoc::kFrameSliderID and CGIFDoc::kRatePopupID, then dynamic_cast the result to LControl*. The canvas test renames the canvas pane to 999 and restores it with CGIFDoc::kCanvasID. Those IDs describe the window's layout. CDocWindow already finds the canvas itself through its scroller, and it is taking over the lookups for the other controls. So CGIFDoc should stop exporting the IDs, and the tests should stop repeating them.

In this file I include CDocWindow.h and cast the window with dynamic_cast<CDocWindow&>. A reference cast throws if the window is some other type, which is better than a null pointer that fails quietly later. Through that reference I call GetFrameSlider and GetRatePopup. For the restore I use CDocWindow::kCanvasID, so that constant needs to be public on the window class. The 999 renaming stays exactly as it is, as does the check that the message throws while the canvas cannot be found. The new accessors still do the dynamic_cast to LControl* internally, so the tests' null checks and their value and max-value expectations don't change. The other test files that use the same CGIFDoc IDs need the same treatment. After that, CGIFDoc's declarations of those constants can go, though any remaining users should be checked first.